A download task exposes its tile rectangle only as loose MinX/MaxX/MinY/MaxY members and a zoom. Code that walks or reasons about the tiles has no shared range or coverage view of the task. The task should offer both, agreeing with its members and its TotalCount.

Today DownloadTask carries the rectangle as separate members. The workers walk them directly, and other code, such as the mosaic layout, keeps its own minX/maxX/minY/maxY/zoom fields. That layout is moving to a TileRange, and tile entries are moving to a TileId. So the task should speak in the same terms. I am giving it a Range() accessor that builds the rectangle at the task's zoom. I am also giving it a Coverage() that returns a const TileCoverage, built once at construction and held through a unique_ptr. Computing it on every call would be wasteful. For now the coverage is the whole rectangle, but keeping it separate from the range leaves room for a sparser set later. The header also needs the TileRange and TileCoverage includes and memory.

The range test already runs over several row origins. There I want it to check three things: Range() equals the expected rectangle at zoom 13, columns 6735 to 6758, with the parameter's rows; Coverage().Bounds() equals that same range; and Coverage().CoveredCount() equals TotalCount. That last check ties the new view to the counting the task already does. Construction and copying probably need a look, because the unique_ptr member makes the class move-only.